HALFTONE stretches where only the destination is mirrored and the source rectangle starts left of its bitmap don't match gdi32 (Wine 8.0). These calls fall through to the generic clipping rule, which puts pixels in the wrong place. gdi32 trims the destination's left end as if the copy weren't mirrored, then draws the rest up to two pixels further left. The wanted outcome is that these stretches land where gdi32 puts them, or draw nothing when gdi32 draws nothing. The pixels gdi32 reads from outside the source should be left unwritten. The cases where only the source is mirrored should keep today's behaviour.

In `HalftoneAxis::Plan`, mirrored stretches whose source reaches past its bitmap's right edge already get a dedicated branch. That branch cuts the destination as gdi32 does and trims the source with `Trim`. Its comment says that past the left edge gdi32 reads outside the source rectangle, so those stretches keep the generic rule below. That holds when only the source is mirrored. It is wrong when the destination is mirrored and the source is not. In that case gdi32 behaves predictably: it cuts c = floor(l·D/S) destination pixels from the left end, as for an unmirrored copy, and shifts what remains left by min(c, 2). The shifted-in pixels come from outside the source, and I won't draw them.

I'll add a second branch after the right-edge one. It applies when `mirrored && destMirrored`, `pastLeft = -sourceLeft` is positive, and the source's right end stays within `sourceLimit`. Making the right-edge branch symmetric would not fit, because the shift has no counterpart there. The source-mirrored left case is left alone, since gdi32 reads outside the source throughout and the generic rule stays. I'll also narrow the older comment so it no longer claims the left edge always uses the generic rule.

The branch works as follows. If `pastLeft >= S`, nothing of the source is inside, so it returns false. Otherwise it computes `drawnLeft` and `drawnRight` from c and the shift. It clips them to 0 and `destLimit` and returns false when the clips eat the whole span, because gdi32 leaves a destination moved off its bitmap untouched. The source's left end is the larger of `pastLeft` and the trim implied by c plus the right cut. The right end is trimmed for the left cut. How the source is trimmed when the destination is also cut is only the counterpart of the right-edge rule and is unconfirmed, because gdi32 writes outside-read pixels inside the bitmap there. I'll say so in the comment. `pastLeft * D` is computed in int64 from int-ranged inputs, so it should stay in range.

Tests should replay gdi32 lines through the sweep helper. One case is 6x1 -2,0,3,1 onto 8x1 15,0,-9,1: c is 6, and the shifted span falls entirely past the bitmap, so the output is blank. The right-edge cases should sit alongside it. Another loop should run source origins and extents near `INT_MAX` through the sanitizer builds. It should check that every written pixel is a mix with its top byte cleared.